Very long texts break the tile layout. A huge processing narration, a failure message, or a multi-line note can make a tile grow far too tall, or push its overlay card off the picture. The wanted behaviour is that texts of any length stay inside the tile. The note should stay at two lines, cards should stay within the picture area, and long text should be cut off instead of stretching anything. This keeps the grid readable whatever a job reports.

Today a TileCard lays out its content with the default size constraint. Its layout then probably forces the card's minimum size up to whatever the content asks for. With a narration of thousands of characters, the card is pushed past the geometry the tile gives it, and it spills out of the picture block. The note probably needs checking too, since a long multi-line note could make heightForWidth balloon. The fix I want is for the tile to own the card's size. I set the card's content layout to QLayout::SetNoConstraint, so the tile's geometry wins and overflowing text gets clipped. The other option is to trim or elide every text before it reaches the card. That would have to be done for each phase (Processing, Failed and any others), so changing the card once covers every caller.

I add a test that builds a tile at width 212. It uses a 10001-character narration, a three-line note made of 5000-character lines, and then a Failed phase carrying a 5000-character string. The test checks that heightForWidth stays under 400, so the note keeps to two lines. It also checks that every TileCard visible to the tile fits inside pictureBlockRect(), both while processing and after failure.